The desktop program can detect an iPhone while a device run is going on. libgphoto2 loads and unloads its camera drivers through libltdl, and libltdl cannot be used from two threads at once, so these overlapping calls can clash. Driver loading and unloading should be serialized across the whole process so both can run side by side reliably.

Today Device_CL::Open makes a context, creates a camera with gp_camera_new and then goes on to initialise it. Close calls gp_camera_exit and then resets camera_ and context_. Elsewhere, EnumerateDevices loads the abilities and port lists. Any of these may load or unload a driver module, and nothing stops one thread from doing that while another does the same. A per-device mutex would not be enough, because the conflict is inside libltdl's process-wide state. So I am using one process-wide mutex in the gphoto helpers and taking it in enumeration, Open and Close.

In Open, the lock has to be declared before the camera and context locals. Locals are destroyed in reverse order, so on a failed open the camera is released while the lock is still held. Unloading its driver then happens under the lock too. In Close, taking the lock before gp_camera_exit covers both the exit and the reset. Open's early return when camera_ is already set, and Close's when it is null, stay outside the lock.

I still need to check whether detection or other calls reach driver loading through other paths. A test should run enumeration alongside Open/Close on another thread and expect no crash. It should also check that a failed open still leaves the process able to enumerate.